The GUI tests for the tutor window need a tidy-up. Each test file opens the window through a helper whose name, `Window`, is too generic inside the `hw::test` namespace and says nothing about what it opens. On top of that, the "pick a hand from the drop-down the way a user does" routine is copied into more than one test file, and the copies have already diverged: only one restores window activation afterwards. The tests should read clearly and share one shared hand-picking routine.

Every tutor test opens its window with `Window w(someTree())` and then takes `TForm1& f = *w`. The name `Window` is bare. It could mean any window, and in a namespace pulled in with `using namespace hw::test` it could easily clash with Qt or platform names. I want the helper to say that it builds the tutor's main form, so I'm renaming it `TutorWindow`. Its constructor arguments stay as they are, including the three-argument form with a settings store. The rename reaches every test that opens a window. This file is one of them, with its fault tests for empty trees, the steps-less pattern, typed hand text, 32-bit frame arithmetic and clip lookup in Flies. In this file that is the only change. The calls and assertions stay untouched.

The transport and practice tests each keep their own `chooseHand`. Both open the combo popup, wait for the view, click the item's centre and check `handedness()`. The practice copy also calls `activateWindow` and waits for the form to become active again, because the offscreen platform does not hand activation back on its own. The transport copy skips that step, which is probably luck rather than intent. I'll drop both copies in favour of one `chooseHandFromList` in the shared test support, and it probably should keep the reactivation step so keyboard tests that follow a hand change still reach the form. I'm not defining it in a test file, so the support header needs a look to be sure it declares that routine and `TutorWindow`.

No behaviour under test changes. A successful build with all the tutor suites still passing shows that the rename and the merged helper are complete.